The drop-down lists in the editor window (the quantize list and the drum-set list) open as one tall column. When a list has many items, the rows run past the edge of the window, and the items out there cannot be seen or picked. An open list should stay inside the window's client area so that every item stays visible and can be chosen, however long the list is.

Today SetItems lays out openRect as one column the width of the box and count rows tall, placed below or above the box. InList is a plain PtInRect on that rectangle. RowAt turns a y position into an index and clamps it into range. Nothing stops the rectangle from growing past the window. My plan is to give the control an area it must stay inside, set from CEditorWnd::OnCreate. That area is the client rect, or the skin background's size when there is one, since OnSize fits the window to the background. I apply it to both quantList_ and drumSets_. With the area set, the rows that fit between the box and the area's edge make one column, and the leftover items flow into more columns beside it.

Shrinking rows or adding a scrollbar would mean new scrolling state, so columns fit this simple control better. The extra columns sit to the right of the box, but openRect moves left as far as it has to, and never past bounds.left. rowsPerColumn is clamped to at least one row, so a box with no room still shows its items. Hit testing has to change to an item lookup by column and row. The empty cells at the end of the last column must return -1, so InList fails over them, and Paint fills them with the off image. A list with no area set keeps the single column. A test should check that every item is reachable by a point inside the area, and that the empty end cells select nothing.